The binding evaluate benchmark only times calls made from another thread. Most of that figure is the hand-off to the engine thread, and it shifts with machine load. So it cannot show what the binding itself costs. We need a figure that measures the binding alone.

BM_BindingEvaluate builds a runtime and a context four scopes deep, then calls context->Evaluate(kExpression) from the benchmark thread. Each call is carried over to the engine thread and back. The thread switch is probably most of the time per iteration, and it moves with whatever else the machine is doing. That hides any change in the binding's own cost, such as the script budget and loop watch now on the evaluation path. I could shrink or subtract the overhead in the existing benchmark, but that would still be guesswork.

A cleaner option is a second benchmark that runs the whole timing loop inside EngineOf(runtime).Run. Evaluate then runs on the engine thread itself. Setup stays the same: IRuntime::New(0) and FourScopesDeep. That way the two figures can be compared directly, and their difference shows the hand-off. I still need to check that Evaluate called on the engine thread runs inline and does not deadlock by posting to itself. DoNotOptimize should keep the result alive so the call isn't dropped. A comment should say why this benchmark exists.